If the window reading the packer's output closes during a run, the packer currently dies from SIGPIPE halfway through a file. It should instead see its writes fail and carry on to the end, as it does on Windows. This must hold regardless of how our process handles SIGPIPE.

Today Spawn uses posix_spawn. The attributes clear the signal mask and reset SIGPIPE to its default, so the child starts as from a terminal. Once the destructor of PackerProcess closes the read end of the pipe while the packer is still running, the packer's next write to stdout raises SIGPIPE and kills it. posix_spawn can only reset a signal to its default, never set it to ignored. So I fork, and in the child I ignore SIGPIPE, empty the mask, move outFd onto stdout, and call execve. The child may only make async-signal-safe calls, because other threads of the parent could have held locks at the fork. I still need the same false-on-failure result from Start. A CLOEXEC report pipe carries the child's errno back, and the parent reaps the child if the start failed. When outFd already is stdout, dup2 would be a no-op that leaves close-on-exec set, so I clear that flag with fcntl instead. The comments on the destructor and on Start in the header need to say all of this.

A test should drop the reader while a fake packer trickles output, under each SIGPIPE setup of our own process: default, ignored, caught, and blocked. It should check that the packer reaches its end after at least one failed write, and that our own SIGPIPE handling is left as it was.